On a full disk, saving a small pattern file can wipe out the file that was already there. The save reports success, yet the target is left empty. Exported pictures, motif, chain and action-module files may be exposed the same way. Every save that replaces a file should either write all of the new bytes or fail. A failure must leave the previous file exactly as it was, with no stray files left in the folder, and must report the system's reason to the caller. Tests should prove this by simulating a full disk.

Today WriteFileAtomically in the pattern file code wraps QSaveFile: it opens, writes, and then commits. On the Qt of Debian 12, QSaveFile buffers small files. When the buffered write fails, commit() still renames the temporary over the target. A full disk therefore turns a small save into an empty file, and the call returns true. The undo manager's writePieces uses its own writev loop on a plain QFile that it truncates, so it has a separate path again. I am replacing both with one AtomicFile module. It writes to a temporary file in the target's folder and checks every write, the flush and the sync. Only after all of that succeeds does it rename over the target, and on any failure it removes the temporary and returns the reason. It takes either a single QByteArray or a span of Pieces, so the undo snapshots keep their gathered writes. A Sync::Fast option skips the fsync, which suits those scratch files.

Fixing only QSaveFile's error handling at its call site would not help, because the bug is in commit() itself. I also prefer one shared writer over patching each caller. WritePatternFile switches to AtomicFile::write, and the old declaration comes out of the header. ExportCanvas, TMotif::Save, ChainFile::write and ActionFile::write probably need to be routed through the same helper.

The current test locks folder permissions and skips silently when running as root. That proves nothing about a full disk. Instead, I'll use a FileSizeLimit scope of 16 bytes so that writes fail for real. For both a .cdf and a .bmp, the test asserts that the save fails, that `why` is non-empty, and that the old bytes survive. It also checks that the folder holds exactly two files afterwards, so no temporary is left behind. Matching tests cover motifs, chain files and action modules.